Our scripted test server handles "Range: bytes=N-" but not a bounded range. A request with "Range: bytes=2-4" gets the whole entity with a 200, not bytes 2 to 4 with a 206. This range answering also works only from code, not from the text script form. We are adding HTTP sessions that fetch pieces of a body over connections of their own with bounded ranges. The test server has to answer those requests correctly, and text scripts need to be able to set up such a server.

Today rangeAnswer accepts a Range header only when it starts with "bytes=" and ends in '-'. It parses the offset between them and returns the entity from that offset to the end. So "bytes=2-4" fails the trailing-dash test and falls through to the 200 with the whole entity, and the existing RangeAnswers case pins exactly that. The header comment for this scripted server says the range behaviour is available "in code (not in the text form)". The new HttpSession::sendRange will ask for "bytes=FIRST-LAST", so the server has to honour an end.

I'll split the header value at the first dash and parse the start as before. If anything follows the dash and parses as a count, the last byte becomes the smaller of it and size-1. The Content-Range header then reports from-last, and the body is cut to last-from+1 bytes. A start past the end still gets a 416. An end beyond the entity is clamped, not rejected. A parse failure on the start sets from to -1, which should fall back to the 200. The If-Range and honourRange rules stay as they are.

For the text form I'll add "send-range <count> <t> <etag> [cut <n>] [any-if-range]". It builds the entity the way send-repeat does, sends "ETag: <etag>" as the header and uses the same ETag as the validator. It also rejects empty text and bad options. The comments in this header need to describe both the N- and N-M forms. The test for "bytes=2-4" should now expect a 206 with Content-Range "bytes 2-4/6" and body "cde".